When several source files are compiled together as one translation unit, the build fails. Files in the platform and window code each define small file-local helpers and constants with the same short generic names, such as a little-endian reader in the WAV loader, a big-endian reader in the MIDI loader, a title colour and fade step count in the window code, and a pixel channel helper in the software rasteriser. Combined, these names clash. The project should build cleanly whether files are compiled separately or together. WAV, MIDI, rendering and window behaviour must not change.

The WAV parser keeps two byte readers, le32 and le16, in an anonymous namespace inside plat. findChunk uses le32 to read each chunk's size. parseWav uses both to read the RIFF length and the fmt fields: tag, channels, rate and bits. The SfxClip constructor uses le16 to turn 16-bit sample bytes into int16_t. Compiled alone this is fine. But an anonymous namespace only keeps names private to a translation unit. When files are combined, all the anonymous namespaces in plat become one, so a second le16 or le32 with the same signature in another file is a redefinition. The same thing probably happens with be32/be16 in the MIDI parser, channel in the rasteriser, and kTitleColour and kFadeSteps, which are defined more than once in the window code.

I could keep this file out of the combined build, or move the byte readers into a shared header. Opting out loses the build-speed gain and has to be repeated for each file that clashes. A shared header would be tidy, but it couples unrelated loaders over a two-line helper. The MIDI file needs big-endian readers anyway, so there is little to share. Renaming each helper with a prefix for its file is the smallest local fix: wavLe32 and wavLe16 here, and the matching prefixes in the other files. It keeps every helper private and changes no logic.

The risk is a missed call site. In a separate build, a stale le16 would just fail to compile. In a combined build, it might silently bind to a same-named helper from another file that behaves differently. So I have to rename every use in this file: findChunk, the RIFF length in parseWav, the four fmt reads, and the 16-bit sample conversion in SfxClip. Nothing else here changes. The chunk walking, the format checks (tag 1, one or two channels, 8 or 16 bits, rate from 1000 to 192000) and the 8-bit centring stay as they are.

Tests should confirm parsing is unchanged. A small 16-bit stereo WAV and an 8-bit mono one should give the same channels, rate, bits and samples as before, including a negative 16-bit sample. A file with an odd-sized chunk before fmt should still be found. Both build modes should compile and pass.